When the editor has run out of memory, writing the recovery file can fail too, because gathering the document's bytes needs a buffer of a few hundred KiB taken at that moment. The unsaved text should still be rescued even when no more memory can be had.

Today WriteRecovery calls DocumentPieces, and each pass of the pieces allocates a 256 KiB gather buffer with nothrow new. If that allocation fails, the pass returns ENOMEM. The rescue runs exactly when memory is scarce, so it is the write most likely to hit that failure. I want the gather room reserved up front. AllocateAll already reserves the grid and its line buffers on an all-or-nothing basis, so I give the Editor a rescue_room of kGatherRoom bytes there and count it in the same success check, freeing everything if it is missing. Trying to shrink the gather buffer or fall back to line-by-line writes would still need memory or would change how saves behave.

DocumentPieces takes an optional room. Ordinary saves pass nothing and keep allocating per pass, and the recovery path passes the reserved room. For that to work, the gather size has to become a public constant equal to the room's size. A test should starve allocation and check that the recovery file still holds the full text.